The sine sweep's run state stores plain flags and codes as floats and 16-bit integers. Dwelling is switched with on/off constants, the sweep direction is a float code of 1 or 2, and the sweep count is a float that climbs in steps of 0.5 from a starting 0.5. Readers have to know these conventions, and an unset direction of 0 matches neither code. I want these fields to carry types that say what they hold: a yes/no for dwelling and the remote switches, a real up/down direction, and a whole count of half sweeps. Sweep behaviour, counting, finishing and the displayed values must not change.

Today the sweep logic reads `Dwelling` through `IsOn` and sets it with `kFlagOn`/`kFlagOff`. It compares `SweepDirection` against the float codes `kSweepUp` and `kSweepDown`. It bumps `SweepCount` by 0.5 at each limit and tests `s[NumberOfSweeps] + 0.5f < run.SweepCount` to finish. `ToggleSweepDirection` adds one and wraps past `kSweepUp` back to `kSweepDown`, and the step sign has a third branch giving 0 for a direction that is neither code. None of this is wrong for valid values, but each comparison leans on a numbering convention, and the default direction of 0 is a state the sweep cannot really be in.

I'll make `Dwelling`, `RemoteFreqOn` and the other switches `bool`, and give direction a scoped `Direction` enum. I'll keep the old numbering, down 1 and up 2, since other code may still read the number. The count becomes an integer `HalfSweeps`. I could have kept a float and only renamed things, but a whole count of half sweeps is what the code actually accumulates. Integer increments and the `> 0` test are then plainly exact. The reading as "sweeps" belongs in one conversion, `SweepCountOf`, used by the records and the display. The old float was half sweeps over two plus a half, so that conversion should probably be (h + 1) / 2. That keeps `GoToLowerLimit` resetting to 0 where it used to write 0.5, and keeps the decrement guard in `KeepSweepWithinLimits` matching the old `> 0.5f` exactly.

The finish test moves into `SweepsDone`, which compares the setup's number of sweeps plus a half against the converted count, as before. `AdvanceSweepFrequency` calls it before its definition in this file, so it needs a declaration that the function can see. With a two-valued enum the toggle becomes a plain swap. The sign no longer needs a zero branch, because every direction is either up or down. The Mil-167 step loop now iterates over the two `Direction` values instead of floats.

The edge case that does shift is the default. An untouched run state used to hold direction 0, and now it holds `Direction::kUp`. For the sweep this matters little, since the limit checks at the top of `AdvanceSweepFrequency` set the direction from the frequency anyway. The status panel did depend on it, though: it left the direction caption alone when the code matched neither text. It now has to choose between DN and UP directly. The finished-test hold also changes, from a float count to `FinishedHalfSweeps`, and whatever stores it on finishing must store half sweeps, less the one that ended the test. That spot, the export, and any remaining `IsOn` calls on these fields still need a look across the project.

Besides this file, the header's constants give way to the enum. The text table for direction in the status code goes, `RecordedSweepCount` goes through `SweepCountOf`, and the tests have to use `Direction` values and `HalfSweeps` in place of float codes and fractional counts. `DisplayChannel` and `LoopTick` can become `int` at the same time, since they are only ever small whole numbers.

Tests should pin down that the first step from the lower limit leaves `HalfSweeps` at 1, the old count of 1.0. They should check that a linear step down with `Direction::kDown` undoes a step up, and that logarithmic steps are exponential in both directions. The stall cases should run unchanged with an enum direction. Worth adding are a check that the test finishes on the same half sweep as before for a given number of sweeps, and a check that moving onto the trailing limit never takes `HalfSweeps` below zero.